Receiving a decoded picture from the plug-in worker clears the whole pixel block to zero, even though every byte is overwritten straight away. For pictures of tens of megabytes this is wasted work on each decode. Growing the buffer should only clear it when a fill value is asked for.

PixelMemory::Allocator defines allocate, deallocate and equality, but no construct. So std::allocator_traits falls back to value-initialization, and every vector<uint8_t> resize(n) that grows zeroes the new bytes. Dib's pixel buffer uses this allocator, so a picture about to be written whole is cleared first. I could wrap the byte in a type whose default constructor does nothing, or drop the vector for a raw block. Either would change the buffer's element type or lose what the vector gives. Adding construct to the allocator is smaller. The no-argument form uses placement-new with default-initialization, which leaves bytes untouched. A variadic form forwards its arguments, so resize(n, value) and assign still fill. This needs <new> and <utility>.

The catch is that every container on this allocator now gets unfilled bytes from a plain resize. I still need to check the other users of PixelMemory::Allocator. In Dib, SetSize has to clear explicitly after resizing. Only the worker's receive path should take the unfilled size. The test should fill a Dib, then resize it up and down. Each SetSize must come back all zero, while the overwrite path still reports the right stride and rejects oversized pictures.